Every scan writes its records into one shared, process-wide list, and trace-only mode is a global switch. Callers therefore have to clear that list before and after each run, and a test that forgets leaks records into the next one. Two scans, or a scan and a re-read, cannot run side by side. I want each run to own its records, counters and options, so that callers and tests get the results from the run itself. The chain-layout and forged-chain tests should be updated to work that way, with no global clearing.

Right now the chain tests in this file follow one pattern. They call ClearMailItems, run RunScan(src, host), read g_arrMailItem.All() or g_arrMailItem.At(0), and sometimes clear again. ContiguousFields clears on both sides, the fixture's SetUp clears, and ForgedNextOffsetsReadNothingOutsideTheSource clears at the start. The cleanup is only there because the record list is global. Trace-only mode is also set through the global g_bTraceOnly, so a test that sets it has to remember to reset it.

The fix is to give each run a ScanContext and have RunScan take it. Records come from ctx.Records(), and options go in at construction, for example ScanContext("", options) with traceOnly set. Once the list belongs to a local context, it goes away with that context, so every ClearMailItems call in these tests can simply go. I could keep the global and make RunScan clear it internally, but that still allows only one run at a time. It also still leaves the trace-only global that the re-read has to agree with. A context object holds both, plus the counters that the front ends read: mail count, current sector, total sectors, scanning and unsaved.

In this file the work is mechanical. Each scan site gets a local context. ContiguousFields keeps its filter on StartByte() == 4096 + OpeningLine(msg), but iterates ctx.Records(). ChainLayoutTest takes its records from the context and keeps its record-count check and its check for two "reset" calls. The forged-offset test reads Size() and At(0) from the context, and still checks that no read goes past GetSectorCount() and that the re-read reports chainBroken over 2 blocks. InitEncodeTypes stays in SetUp because it is still global setup. Other test files need the same treatment: disk, re-read, mail kinds and scan run. The scan-run fixture can just hold a ScanContext member. Its status-text assertions depend on the old progress text, so they should probably give way to assertions on the context's counters. The production front ends that still call the old RunScan signature also need a look.

For tests, I want the existing assertions to keep passing unchanged on per-context records. That shows the results are the same as before, only no longer shared. The new points worth pinning down are two. First, counters are visible while records are being added, and position and total reset to zero when the run ends, while the mail count stays. Second, ReReadMessage through ctx.ReadSource ends a message according to the same trace-only rule the scan used.